The library's press JSON always fills "results" with the box values, even when the press did not complete. A consumer then cannot tell real results from leftover boxes, and the JSON does not carry the design verdict. Only completed presses should report results, with a pass/fail verdict and its failed checks alongside.

Right now libraryPressJson builds "results" from six boxes (Text6, Text7, Text19, Text9, Text11, Text18) and sets it no matter what state the press is in. A press that stopped early therefore looks the same as a finished one. I'll build the box object once. When press.completed() is true it becomes "results". Otherwise "results" is null and the same values go under "boxes", so callers that want partial values can still read them. I'm keeping them instead of dropping them because the list-value tests compare MBk across the command line, sessions and CSV, and those need the figure even for incomplete presses. That test needs a small helper that falls back to "boxes" when "results" is null.

For the verdict, press.verdict is optional. When it is present I'll write whether it is ok and a "failed" array, where each entry holds the checkName key and the text. When it is absent the verdict is null, so the key is always there. Tests should pin down the null results for an incomplete press, the boxes fallback, and that the failed entries match the verdict.